The row of send buttons in the emulator widget forces the whole window to be at least as wide as every visible button's full text laid out in one line. On a small screen the window then cannot shrink enough to fit. The buttons should still show their whole texts and should never be squeezed below them. When the window is narrow, the array-sending group should move below the other send buttons. When there is room, it should return to sit beside them. That way the window fits small screens without clipping any button text.

Right now fitSendRow drops the layout caches of ui.frame_Btn. It then pins the frame's minimum width to its own size hint. The buttons' minimum width in the form is smaller than their longer texts, so this is the only thing stopping the layout from shrinking them below their text. But the hint covers every shown button in one row, single-send buttons and the array groupBox together. That sum becomes the floor for the whole window. On a small screen that floor is the problem.

The form probably has the single-send buttons in ui.frame_BtnSingle and the array buttons in ui.groupBox. Both sit in a grid, gridLayout_BtnGroups, inside ui.frame_BtnGroups, which itself sits in gridLayout_16. This needs checking against the .ui file. I want the text guarantee per group instead: each group's minimum width becomes its own size hint. The container asks only for the wider of the two, via qMax of their minimums. Then the window's floor is one group, not both.

One alternative is a QBoxLayout whose direction I flip. That would mean restructuring the form. Keeping the grid and moving groupBox between cell (0,1) and cell (1,0) is smaller, and it works with what the form already has.

For the move I compare two numbers. The first is the room inside ui.frame_Btn: its width minus gridLayout_16's left and right margins. The second is the side-by-side need: both group minimums plus the grid's horizontal spacing. If the room is smaller, the group stacks. I add Qt::AlignHCenter when re-adding groupBox so it looks tidy in either place.

This has to run on resize, so I install an event filter on ui.frame_Btn and call arrangeSendRow on QEvent::Resize. That needs an eventFilter override in the header and the QEvent include. fitSendRow also calls arrangeSendRow, because a retranslation changes the minimums without any resize happening.

There is a feedback risk. Moving the group changes the frame's height, which fires another resize. So arrangeSendRow first checks whether groupBox already occupies the target cell and returns early if it does. That way the repeated resize is a no-op and nothing oscillates. After a real move I activate both layouts, so the buttons take their places at once, not only after the next layout pass.

Tests should pin four things. A wide frame shows the groups side by side. Narrowing the frame below the sum stacks them. The window's minimum width equals the wider group plus the outer margins. Retranslating to longer texts re-evaluates the arrangement. The exact boundary is also worth a test: when the room equals the side-by-side sum, the groups stay side by side.